The skin checker only reads the script saved in the skin folder. It cannot vet an edited script before it is saved, and it only prints a report. It also does not notice buttons or the display being placed outside the main window. The checker should take unsaved script text, flag off-window placements, and let callers read back the errors and warnings it found.

Today SkinCheck takes only a folder. run() loads the script with SkinScript::fromFile, writes a report to the stream, and collects m_errors and m_warnings privately. An editor that wants to check unsaved text has to write it to disk first. It also can only get at the text output, not at the individual findings.

I'll add a second constructor that takes the script bytes. I'll keep them in an optional member so that run() can choose fromText or fromFile. Because the text path does not set status, status needs a default of Read. I'll add const accessors for the two lists rather than parsing the report.

The new placement check compares each button, and the display when it is shown, against the client rectangle. It skips any entry whose position or size is missing. It works in floating point so that far-off coordinates are reported exactly as written.

Tests should cover text-based checking, a warning for a button sticking past the window edge, and silence for a hidden display.